Reading lines from a byte stream is slow: every byte of a line goes through ReadChar, one call at a time, even for ordinary text that is only copied into the line. Long lines and big files are hit hardest. Line reading should be faster and return exactly the same results as now.

Today StreamBuffer8::ReadLine hands the work to readLineInto, which calls ReadChar for each byte and checks it against EndsByteText, CR, LF and the terminator. The string overload goes through readLineInPieces. That function calls ReadLine into a 1024-unit piece, then uses piece[0] == 0 to spot an empty read and append(piece) to find the length again. Most bytes need none of those checks. When there is no terminator, a byte that is not NUL, not 0xFF, not CR and not LF is simply stored. So I add a private step, takePlainRun, that copies such bytes straight from readPos to readEnd. It stops at the first byte that needs handling, at the end of the read-ahead, or when room runs out. It also sets lastChar to the last byte copied, probably to match what ReadChar keeps. A pending pushback must come first, so the step returns 0 and leaves it to ReadChar. Refills also stay with ReadChar.

readLineInto calls this step only when there is no terminator, since CR and LF are ordinary units when there is one. readLineInto also gains a storedCount out parameter. readLineInPieces then calls readLineInto directly with the EndsText it is given, and appends exactly the number of units stored. This means the template has to be a friend in the header. Tests should cover lines that cross read-ahead refills, lines longer than 1024 bytes, CR, CR-LF and a CR followed by pushed-back text, NUL and 0xFF in the middle of a line, and the terminator path, which should behave as before.